When I choose "Save list" in the device window, the file chooser opens with no folder and no file name, so I have to browse somewhere and type a name every time. It should start in my documents folder, or my home folder when I have none, with a dated name such as "roamdock-devices-<today>.csv". Then saving is quick and repeated exports sort by day. Also, when saving fails, the warning only says the path could not be written. It should also give the system's reason, such as permission denied or disk full, so I know what to fix.

Today the default chooser in the CQuarloDlgAssist constructor calls QFileDialog::getSaveFileName with an empty QString as the directory. The dialog then starts wherever Qt chooses and the name field is blank. SaveListTo returns only a bool, so SaveList can pass nothing but the path into the SaveListFailed text. The QSaveFile that knows why opening, writing or committing failed is gone by then, and the user never sees the reason.

For the starting path I want a small static helper, SuggestedSavePath. It needs no instance state, and keeping it separate makes it easy to test without opening a dialog. It takes QStandardPaths::writableLocation(DocumentsLocation). If that is empty or is not an existing directory, it falls back to QDir::homePath(). Then it joins a file name built from QDate::currentDate() in Qt::ISODate form, so the names sort by day. I use the .csv suffix because CSV is what SaveListTo writes unless the name ends in .json. The path goes only into the default chooser. A test that sets its own m_chooseFile is not affected.

For the error, I could make SaveListTo return a string or a struct. That would break every caller that uses it as a bool. I add an optional QString* pstrError that defaults to nullptr in the header instead, so existing calls and tests still compile and behave the same. The early return for a missing list or an empty path stays silent, with no reason filled in. That is fine, because SaveList only reaches SaveListTo with a path the chooser returned.

Inside SaveListTo, the open failure and the short write both need the same handling: copy file.errorString() into the out-parameter if one was given, call cancelWriting, and return false. A small local lambda removes that repetition. The old short-write branch already called cancelWriting, and an open failure now takes the same path. Commit is different, since after a failed commit there is nothing left to cancel. So that branch only records errorString and returns false. The old code returned commit() directly, which would have thrown that reason away.

SaveList then passes both values to UiText(UiTextId::SaveListFailed).arg(strPath, strError). The SaveListFailed text therefore needs a second placeholder, and I still have to update that string in the UI texts. Otherwise the reason is silently dropped, or Qt warns about the placeholder count not matching. The message box stays plain text, so whatever the system reports is shown as written and not read as markup.

Tests should pin down three things. First, SuggestedSavePath returns a path in an existing directory whose file name is "roamdock-devices-" plus today's ISO date plus ".csv". Second, saving into a directory that does not exist or cannot be written returns false with a non-empty pstrError. Third, a successful save leaves the out string untouched and still writes the file in one step. The existing tests that call SaveListTo with just a path should keep passing unchanged.